Writing a track's content to disk is only possible today by starting from a design, which gets built and then written under the content root. Callers that already have a built Track need to write it to a folder of their choice without going through a design.

At the moment content_write_track does everything in one pass. It builds a Track from the TrackDesign, resolves an absolute folder under root joined with design.folder, creates that directory, calls save_ground, and hands track_files(track) to content_write_folder. The writing half is tied to both the design and the root-relative path. Code that already holds a built track, or that wants output somewhere else, has to either duplicate that sequence or rebuild from a design.

I'll pull the create-directories, save_ground and content_write_folder steps into a separate entry point that takes a const Track and a folder string. content_write_track then only builds and resolves the path before delegating, so its behaviour stays the same. This is better than adding a path override to content_write_track, because the design would still be required. The new function creates the directory itself, so any caller-provided path works. The error message should still name the folder.

The header needs a declaration for the new entry point. A test should write a built track to a temporary folder and check that the ground files and the track files appear there. It should also check that a write failure returns false.